The setup tool reads file lists, key-store values and shell profiles with no guard on what the path names or how large it is. A path that is a named pipe or a device can hang setup or feed it without end, and a huge file is read whole. Failures on such paths should come back promptly with a readable message such as "not a regular file". Profile edits should keep the file's mode, owner and other names. A folder whose bin path has ":", ";" or a line break should be refused for PATH with a clear explanation.

Today read_file takes only a path and reads all of it. Nothing checks whether the path is a regular file, and nothing bounds the size. The helpers I want to reuse are locked away: write_all sits in an anonymous namespace and takes a raw pointer and length, real_path is private to the uninstaller's file, and the ".vxpart" name is a literal inside write_through_part. The profile editor in the path code needs to open a file in place, read it, append and cut back on failure. That needs pieces read_file does not expose.

So I split reading into steps. open_regular opens with links followed and without waiting on a pipe. A folder answers EISDIR and any other non-regular kind answers kNotRegularFile. read_all reads what is left of an open descriptor and answers EFBIG past a limit. read_file becomes the two together, with kReadLimit as the default. kNotRegularFile is -1, which no system call returns as an errno, so os_error special-cases it to read "not a regular file" rather than printing strerror of -1. I also make write_all public, with a span overload and a string_view overload. real_path moves into the shared header, and I add link_out_of for walking down from a folder. It returns the first symbolic link whose real target leaves the folder, and it stops at the first missing step, since the rest is made as real folders. The uninstaller's inside-check and error text then change to use these shared pieces. lexical_path resolves "." and ".." on text alone.

There are edge cases to watch. In lexical_path, ".." above the root stays at the root, a trailing separator survives, and a relative path that cancels out becomes ".". In append_line_once, a dangling link must not be silently replaced by a new file, so it answers ENOENT. A failed append is truncated back to the old length, and a close error is reported only if nothing failed earlier. edit_user_path refuses a bin folder containing ":", ";", "\n" or "\r", and path_snippet filters with the same set.

Tests should pin down several things. read_file on a fifo must return kNotRegularFile without blocking. A file over the limit gives EFBIG, and a folder gives EISDIR. lexical_path needs its root, trailing-slash and empty cases covered. link_out_of must flag only links that leave the folder. Appending to a linked profile must keep the link and the target's mode.